When a global shortcut is bound through the portal, the key we report back is whatever text the desktop sends. KDE gives "Ctrl+U", but GNOME gives a sentence in GTK accelerator form such as "Press <Control>u". The key should be shown the same way on every desktop, as "Ctrl+U", so that the texts which name it read correctly.

Right now `triggerIn` walks the "shortcuts" entry of the results and, for the entry whose id matches `id_`, returns the raw "trigger_description" string. That string is only a human description, and each portal writes it in its own style. The GNOME one carries a "Press " prefix, GTK modifier tags like <Control> or <Primary>, and a lowercase key letter. I would rather normalise it at this one spot than patch every place that shows the key. Asking the portal for a different format is not an option, because it only gives a description.

The plan is a small free function that runs on the description before it is returned. It drops a leading "Press ". It replaces <Control> and <Primary> with "Ctrl+", and <Shift>, <Alt> and <Super> with their "+" forms, ignoring case. It then uppercases a final lowercase letter, but only when the character before it is not a letter. That way "u" after "+" becomes "U", while key names such as "Tab" or "space" stay as they are. A single-character string is left alone by the size check. KDE text already in "Ctrl+U" form passes through unchanged. The parametrised portal test should expect "Ctrl+U" for every bound case, whichever side described the key, and an empty string otherwise.